The header declaring `FormDescription` does not match the project's automatic formatting. In particular, trailing comments on some member declarations are padded with extra spaces. That means a formatter run rewrites those lines, which adds noise to unrelated changes. The file should be made to match the formatter's output exactly.

In `FormDescription`, the trailing comments on `bounds`, `clientWidth` and `visible` are indented further than the formatter's comment alignment produces. It looks like someone aligned them by hand against a wider column. The formatter wants the comments in each consecutive run of commented members aligned to one column, with a fixed gap after the longest declaration. So `bounds` and `clientWidth` share a column, and `visible` is aligned on its own. The fix is whitespace only. No member, default value or comment text changes, so the layout and meaning of the struct stay exactly the same.

The same formatting pass probably also touches helper builders such as `PushButton` and `CheckBox`, which wrap parameter lists earlier than the configured column limit. Those should be reflowed in the same sweep so the whole tree is consistent in one go. No behavioural test applies. The only useful check is that the build still compiles and that running the formatter again on these files produces no further changes.